The description of the plain text export format in the export format list mentions only the 132-column width. It does not say that the output is split into A4 pages of 64 lines. Users choosing a format should see the page size and line count, so they know what a printer will produce.

Today the entry for kFormatText in exportFormats() has a short Romanian description. It says only that the report is plain text for a terminal or a 132-column printer. The pagination is not mentioned. If the text output really is broken into pages of 64 lines sized for A4, someone printing it cannot learn that from this list. They cannot judge whether it fits their paper. I plan to extend that same sentence with "in pagini A4 de 64 de randuri". I will keep the existing style without diacritics and split the long literal over two adjacent u"" pieces, with _s only on the last, so the line stays short.

The other fields stay untouched: name, extension and the true flag. The 64-line figure has to match what the text writer actually does, so I still need to check the paging constant there. Any test that compares this description text would need updating too.